When the program starts, it opens the remembered picture early, and that picture is only shrunk to the window's area after its whole decode has finished. This adds a full-picture shrink to the start-up path of the first picture shown, so the first thing the user sees takes longer than it needs to. The shrink should happen while the rows are still being decoded. The resulting frame must be exactly the one a shrink of the finished decode would give, to the byte.

Today AddShrunkFrame both chooses the target size and shrinks in one call. It runs on a finished Picture. Underneath it, ShrinkOpaqueInBands always walks every target row from 0, with the weight pointer starting at the beginning of down.weights. I will split the size decision out into ShrinkTarget so the early-open code can know the target before the decode ends. I will also give ShrinkOpaqueInBands a row range y0..y1 and the index of row y0's first down-weight, so that any band of target rows can be shrunk on its own. DownscaleArea keeps calling it for the whole range.

On that base sits a class, TShrinkAlong. It owns the taps, a count of the target rows done, and how many down-weights those rows used. Advance takes the number of source rows ready so far and shrinks each target row whose source rows are all present. Take hands back the frame once Done. This reuses the same taps and band code as the whole-picture path, rather than writing a second downscaler, which is what keeps the result byte-identical. It only covers opaque pictures. A broken decode leaves cleared, transparent rows, so the caller has to check for no alpha, the same pixel buffer, and a matching target, and fall back to AddShrunkFrame when any of those fail. The early-open decode needs a rows observer that feeds Advance. A test should shrink a large remembered JPEG through this path and compare it byte for byte with a plain shrink of the whole decode.